Three tools in the converter window each carry their own copy of the "user confirmed, now lock the window and start writing" steps: correcting NCM codes, undoing an NCM correction, and the general undo. The copies are identical today but can drift apart, so that one tool forgets to disable a control or to record a declined run. The steps after a confirmation should live in one place, so that all three tools keep behaving the same, now and after future edits.

Right now pCorrigirNCM, pDesfazerCorrecaoNCM and pDesfazer each show a Yes/No message. On any answer other than Plataforma::RespostaSim they set ultimaExecucao_ to Execucao::Recusada and return. On Yes they set emAndamento, set bProcessando, call DefinirAtualizarHabilitado(false), disable lstTabelas, turn on the hourglass and call aoRedesenhar if it is set. The writing of the journal and the data comes after that. The block is copied word for word in all three places. I'll pull the decline branch and the busy-state setup into one private member, ComecarGravacaoConfirmada(int resposta). It returns false after recording the decline and true after making the window busy, so each caller shrinks to one early return. I keep emAndamento in the callers because it is a local each function uses for its own cleanup, and the helper cannot reach it. I leave the confirmation texts differing per tool, which is why the helper takes the answer rather than showing the message itself.

The order matters. The decline path must return before anything is disabled. On the Yes path, emAndamento now becomes true after bProcessando is already set, rather than before. I should check that nothing between the two can throw into a handler that depends on emAndamento. The closing steps, such as DefinirAmpulheta(false), stay in each caller. The header needs the declaration. Tests should pin down two things for each of the three tools: a "No" leaves ultimaExecucao_ as Recusada with controls still enabled and nothing written, and a "Yes" disables the controls and writes the journal.